Messages passed between the suite's programs are plain integers, so a wrong number or an unrelated value compiles without complaint. The main window also waits for a library-changed message that Seekwell's add and remove passes should not need. The message set should be type-checked.

Today the main window's message callback compares the raw `std::uint32_t` against `WM_LIBRARYCHANGED` and `WM_QUERYENDSESSION`. `NotifyTrayAgent` and `sendMessage` also take a bare `std::uint32_t`, so any integer can go out as a suite message. I want one scoped enumeration of the suite's messages. Senders then pass its named values, such as `WM_RELOADLIBRARY` and `WM_RELOADSETTINGS`, instead of numbers. The incoming callback still receives the wire integer, so there I convert the enum value to its wire number rather than cast the incoming value. That keeps unknown numbers from being treated as valid enum values.

I'm dropping the `WM_LIBRARYCHANGED` branch. Seekwell's add and remove passes probably need to call the state update themselves when they change the list, and that needs a check. The comment above `Action_SeekwellExecute` should then describe that direct update. The query-end-session path keeps scheduling the close and then answering 1. In the tests, `TrayAgentMessages` should compare vectors of the enum. The `Select` and `Captions` helpers in the two test fixtures are duplicates, and I'll move them into shared helpers.